The rules for sampling a cut line into tool poses (0.1 spacing, a direction window of about 6 units) and the cutter collision check both live inside the main window class. Tests and benchmarks therefore repeat the magic numbers 0.1 and 60 by hand, and the collision check can only be run through the GUI, with a renderer. I want the sampling rules and the collision check usable and testable without a window, defined once, so tests, benchmarks and the window all agree. The window should behave as it does today.

Today `MainWindow::CutLineSamples` resamples the spline at a hard-coded 0.1, and `PosesAlong` turns the samples into `PoseDir`s using `ComputeDirections` with a window of `6.0 / 0.1 + 0.5`, which is 60 samples. `ComputeCollision` builds an OBB tree over the model through `NewModelTree` (50 cells per node, tolerance 1e-6, automatic). It places a fixed 16-segment cutter outline at each pose: rotate -30 degrees about Y, then by the machine `a` angle about Z, then translate to the point. It intersects every segment with the tree. It collects the outlines of colliding poses into a polydata, shows that in red, and returns whether anything collided.

The problem is that none of this can be reached without a `MainWindow`. The tests and the model-tree benchmark call `ResampleClosedSpline(spline, 0.1)` and `ComputeDirections(samples, 60, dirs)` directly, restating the same rule. If the spacing or window ever changes in the window, they quietly test something else. The collision geometry, the outline and the placement order are worth pinning down with plain meshes, but right now every check needs a renderer.

I will move the sampling rule into a small non-UI unit in the cutline library: a spacing constant plus a static `PosesAlong` that does what the member does now. The collision check moves into a separate unit that takes the model and poses and returns both the display geometry and which poses collided. The window keeps only the presentation: it builds the mapper and the red actor, adds it, renders, and returns whether the colliding list is non-empty. That return value matches today's `collided` flag. I could instead make the existing members static or public. But tests would still have to link the window and its Qt dependencies, and the rule would still sit in UI code. Returning the colliding poses, not just a bool, lets a test say which sample hit, not only that one did.

The edge cases should stay as they are. With fewer samples than one direction window there are no poses. `SaveCutLineFile` still returns without writing, and `DetectCollision` returns `nullopt` and leaves the last outlines in place. The early `return false` paths in `ComputeCollision` come before any tree is built and stay in the window. The tree settings and the outline constants (radius 1.175 from x 5 to 15, radius 0.6 from x 1 to 5, eight lines each) must move unchanged. The window's include list shrinks accordingly. `NewModelTree` was the window's hook for building the tree. Whether anything else still calls it, or overrides it, needs a look before I decide its fate.

Elsewhere, the test helpers get a sampled-poses fixture built on the shared rule. The frame test and the OBB line-query benchmark switch to it instead of recomputing directions. The collision tests want a box mesh helper, so the slab in the frame test can reuse it rather than its own cube-plus-triangle-filter pipeline. The projection tests' queries along the gum line can share one helper too.

Tests should pin the shared rule: poses come from samples 0.1 apart with a 60-sample window, and short splines give none. For the collision check, a pose whose tilted cutter passes through a slab is reported and a clear one is not. Each colliding pose contributes exactly 16 two-point lines to the outlines. No collisions means empty outlines and an empty list.